If the service starts with no thread left to make, it still enters the ORB's run loop. There it cannot serve any client, and nothing can stop it. It should instead fail start-up with a clear diagnostic, the same kind the stop signals' thread already gives.

Right now runService builds the CSolvariumServer and calls server.run without checking anything. The ORB needs a thread for its listener, one for each connection and one for its shutdown. If the process hits its thread limit after the stop signals' thread and the watcher are made, the ORB can never serve a client or carry out a stop request, so the service just hangs. I want to probe just before run by starting an empty std::thread and joining it, treating a std::system_error as "none left". Checking ulimit -u would not be enough, because memory or other limits can also stop a thread from starting. The probe tests the real thing and gives its thread back at once. It only checks one moment, though: a thread that exists now could still be taken later.

On failure I call failThreadStart("ORB's"), which should report the problem the same way the stop signals' message does. That message in StopSignals::start currently includes e.what(). I drop that so both messages read alike and just point to ulimit -u or freeing memory. A test should run the service under a thread limit that leaves none after start-up, and check that it prints the diagnostic and exits instead of hanging.